Design files are read with no bound on their size or on how deeply objects and arrays nest. A huge or endless source, such as standard input or /dev/zero, or a deeply nested file, can cost unbounded time or memory. Such files should be refused with a clear one-line error instead.

Today loadDesignFile reads a whole file, or standard input when the path is "-", and hands the text to parseDesignFile. Neither puts any ceiling on input size or nesting. An endless source therefore never finishes, and a stack of 100000 opening brackets or objects probably drives the parser deep enough to hurt. A real design is a few kilobytes and a few levels deep, so I am setting two limits in the header: designFileByteLimit at 1 MiB and designFileNestingLimit at 64. Stating them there keeps the CLI, the UI and the tests on one number. For the byte limit, checking the file size first won't work, because stdin and /dev/zero report no useful size. Instead the loader reads at most one byte past the limit and refuses if that extra byte turns up, so an endless source stops at once. The header comment will say this.

Tests should cover a file exactly at the limit, which loads, and one byte over, which is refused with the message naming 1048576 bytes. They should also check /dev/zero. For nesting, exactly 64 levels must pass and 65 must fail, counting the enclosing object as a level. Unterminated deep input of either brackets or objects must also be refused for depth, and every refusal must stay a single line.